When two or more items in a menu share the same underlined letter, only the first one can ever be reached by that letter. Pressing it in an open popup runs the first enabled item right away. Pressing it on the menu bar, or with Alt, opens the first bar item. The others are unreachable by their own mnemonic. Windows handles this case differently: each press of a shared letter moves the highlight to the next item carrying it, wrapping at the end, and Enter runs the highlighted one. A letter that marks exactly one item should keep acting at once.

Today `ItemOfMnemonic` walks the menu and returns the index of the first item whose mnemonic matches the lower-cased key, or -1. In `MenuWindowProc` the popup calls it with `enabledOnly` set, so a grey item sharing the letter is skipped. It then lights the match and calls `Activate` on it straight away. `BarKeysProc` calls it on the bar menu without `enabledOnly`, sets `b->item` and ends with `Ask::Open`. The exported `MenuItemOfMnemonic` wraps the same lookup for the `SC_KEYMENU` path. Because every caller only ever gets the first match, the rest can't be told apart.

The root problem is that the lookup answers the wrong question. Callers need every item the letter marks, in menu order, so the helper should return a `std::vector<int>` of indices. A small companion, `NextMarked`, picks which of those to light given the currently hot item: the first marked index strictly greater than `hot`, or the first in the list when none is. An `upper_bound` on the sorted list does this directly. A hot of -1 naturally lands on the first match, and a hot past the last wraps around. I considered keeping the single-result function and adding a "start after" parameter instead. But then each caller would still have to learn separately whether the letter is ambiguous, and the count is exactly what decides between acting and only lighting. Returning the whole list keeps that decision in the caller and makes it plain.

In the popup, more than one enabled match means `SetHot` on the next one and nothing more. Enter already runs the hot item, so no new path is needed for that. Exactly one match keeps the old behaviour: light it, activate it, and open a submenu with its first item lit. Grey items stay filtered out, so one grey item plus one enabled item sharing a letter still counts as a single match and acts at once. On the bar, the letter moves `b->item` to the next match and only ends with `Open` when there is a single match. Several matches leave the item lit but closed. While I'm rewriting the guard, I'll test `key > 0x7F` before calling `std::isalnum`, so isalnum never sees a value above 0x7F.

The public function has to change with it. It becomes `MenuItemsOfMnemonic` returning the vector, and its declaration and comment change to match. The `SC_KEYMENU` handler in `DefWindowProcA` must then start tracking at the first match, with `open` true only when the match is unique. After that, further presses of the letter go through `BarKeysProc` and cycle from there. Dialog mnemonics have the same flaw and are being reworked alongside this, so the behaviour stays consistent across controls.

Tests should cover a popup with two enabled items on one letter. The first press lights the first item without running it, the second lights the other, the third wraps back, and Enter sends the lit command. A grey item sharing the letter with one enabled item should still run the enabled one immediately. A letter with no match should do nothing. On the bar, Alt with a shared letter should light the first item with no popup open, repeated presses should cycle, and a unique letter should still open its popup at once.